When the program closes, the timeline window is destroyed before the devices are released. Its record searches can still be bound to the devices at that point. Closing should end the timeline's readings and players while the devices still exist, and keep the timeline alive until the devices are released.

Today shutdown() deletes timeline_ right after setting shutDown_, so that its lanes' readings and players end while the devices are still there. That deletion also destroys each lane's RecordSearch. A device probably keeps feeding rows or an end signal into a search it was given until devices_->release() runs. I need to confirm that in the search code, but if so, freeing the searches first leaves the device pointing into memory that is already gone. Keeping the whole timeline alive until after release would fix the searches but leave the players running too long.

So I split the teardown in two. The timeline gets a releaseLanes() that ends every lane's reading and player, and I call it where the delete used to be. I move the delete of timeline_ and the nulling to just after devices_->release() and before netDeInit and playUninit. The existing null check stays around releaseLanes(), and deleting a null timeline_ later is harmless.

I should check that nothing between the two steps calls back into the half-released timeline. Its row-taking tick or a Qt timer could, although shutdown probably runs without the event loop turning.

A test should close the program while a lane is still searching and another is playing. It should pin down that the players stop before the devices go, and that no search callback reaches a freed timeline.